When the pair pass walks a quiet bolt's row, it still loads and tests every later second. About half of a battle's seconds are other quiet bolts, and those can never pair with it. That wasted work makes the pass slower than it needs to be. Quiet bolts' rows should cost only the seconds they can actually take.

Today rowPairs reads the figures from gWorldFlightState.places and tests each second j from the row's start. The "takes" mask drops a second that cannot pair, such as a quiet bolt after another, only after its places are already loaded and compared. For a quiet bolt's row, that means loading many lanes that end unlisted. I want a second packed copy, PassQuietSeconds, that holds only the seconds a quiet bolt can take, with their index and a PassPlaces in list order. Its rank[k] gives where the first such second from entry k on stands, so a quiet row can start at rank[i+1]. Proximity is not copied, because a quiet bolt never lowers a second's.

For this, rowPairs has to take the PassPlaces as a parameter rather than always reading the global one. The walk needs a kQuiet mode that maps j back through index. It also needs to be checked that near counts agree between the paths. I now mask near with takes, and addCandidate reports whether the pair counted, so nearPairs no longer counts idle pairs. A test should check that candidates and nearPairs match a brute-force pass on scenes mixing quiet bolts, bodies and idle pairs, including a row at the list's end where rank sits past the last entry.